The deployment tests fail for anyone who runs the suite as an ordinary user. The deployment installs root-owned parts with chown, and that cannot work without root. These tests should be skipped with a clear reason when not run as root, not reported as failures.

DeployTest's SetUp currently goes straight into resetting App, setting UtilityMod::rasterName and clearing the resources dir. The deployment under test then installs parts owned by root, which needs chown. A non-root run therefore breaks inside the test for an environmental reason rather than a product bug. I'll check geteuid() at the top of SetUp and call GTEST_SKIP() with a message naming the chown requirement, so the whole fixture is skipped up front. The shared test header is gaining an OV_REQUIRE_ROOT macro that does the same check. I keep the check inline here because the reason is specific to this fixture, and this file gets its own unistd.h include.

The edge case is TearDown. gtest still runs TearDown after a skip in SetUp. It would then call DriverMod::stopHelper() and clear utilitySource and agentClock on a fixture that was never set up. So TearDown should return early when env was never set. I assume nothing earlier in SetUp assigns env. To test this, run the suite as a normal user: the cases should show as skipped and nothing should crash in TearDown. As root they should still run.